The game is silent. The sound bank exists only as a stub. Loading the bank does nothing, the loaders return nothing, and playing an effect or a music part has no effect. Music is also always reported as not playing. The bank needs to really load the music module and every sample listed in its file table at start-up. It must play effects and loop the chosen music part from its order position, and it must stop the music and set its volume. All of this must do nothing when sound is disabled, or when an entry is missing or failed to load.

Today every function in the sound bank except MusicPartOrder is empty. LoadSoundBank does nothing. LoadMusic and LoadSoundEffect return nullptr. PlaySoundEffect, StopMusic, SetMusicVolume and PlayMusicPart are no-ops, and IsMusicPlaying always returns false. The file table and the part-order lookup are already right. MusicPartOrder falls back to entry 0 for any part outside 1 to MUSIC_PART_COUNT-1. So the data is in place and only the behaviour is missing.

I'll have LoadSoundBank do nothing unless SoundEnabled is set. It loads entry 0 as music and entries 1 through SOUND_EFFECT_COUNT as effects. Each loader logs the file name and allocates a KSound with nothrow new. On allocation failure it logs an error and returns nullptr. Otherwise it loads through pathJoin so the backslash game names resolve. Effects use loadSample(path, 100, false, 1) and then volume 75. For the music, I don't check loadModule's result. A module that fails to load still leaves an object that plays nothing, and callers stay simpler if the pointer is never null for that reason. That is a deliberate choice, and I'll note it in a comment. The objects are never freed, because the bank lives for the whole run.

Playback guards on both SoundEnabled and a null pointer. PlaySoundEffect stops the sample before playing it, so a quick retrigger restarts the sound instead of being dropped. PlayMusicPart stops the module, seeks to MusicPartOrder(part) and plays with looping on. I'm moving it below MusicPartOrder so the call reads naturally. IsMusicPlaying, StopMusic and SetMusicVolume act on SoundBank.music and only check that it is non-null. That means stopping or adjusting volume still works when sound is disabled, which is harmless. The new calls need platform.h for pathJoin and shell.h for logTagged, probably, so I'll include both along with <new>.

Tests should check the table and the part orders, including out-of-range parts falling back to 0. With sound disabled, effect and music requests must leave voices untouched. An effect loaded the bank's way should end up at voice volume 75 and should restart from the beginning when triggered again. PlayMusicPart should start at the mapped order and keep looping past the end. Stop and volume calls should reach the module. Loading the bank against the game data should fill every slot when enabled and none when disabled.